Two test files each carry their own copy of the same helper: open a plain database connection to a file inside the test's temporary directory, and fail the test if it does not open. The transaction tests get it from a small fixture class that exists only for this, and the schema tests have a private copy under another name. The wanted outcome is a single shared way to get such a connection from the common temporary-directory fixture, with both test files using it and their own copies gone, so future file-backed tests do not grow a third copy.

In this file, `DbFileTest` derives from `TempDirTest` and adds only `open(name = "test.db")`. It calls `Connection::open(path(name))`, uses `EXPECT_TRUE` so a failure shows the error message, and moves the connection out. `TransactTest` derives from it, and `OpenFailuresAreDatabaseErrors` uses it only for `path`. The schema tests' `SchemaFileTest::raw()` has the same body with the path fixed to "memory.db". These are two copies of one idea that sit on either side of the shared fixture.

I could leave `DbFileTest` here and have `SchemaFileTest` derive from it, but that would make the schema tests depend on a class local to another test file. The better place is `TempDirTest` itself. It already owns the directory and `path`, so a `connect(name = "memory.db")` member fits there. That header then needs `engine/src/db.hpp` for `Connection` and `Result`, and `<utility>` for `std::move`. I use "memory.db" as the default because the schema tests already use that file name, so their calls become `connect()` with nothing else changing. I name it `connect` rather than `open` so it does not read like a static `Connection::open`.

With that in place, `DbFileTest` goes away. `OpenFailuresAreDatabaseErrors` becomes a plain `TEST_F(TempDirTest, ...)`. `TransactTest` derives from `TempDirTest` directly and calls its `SetUp` and `TearDown`. Every `open()` in the transaction tests becomes `connect()`. That includes the second connections used to check committed rows and to hold `BEGIN IMMEDIATE` against the first. `open_memory` stays as it is, since it has nothing to do with the temp directory.

The default file name for the transaction tests moves from "test.db" to "memory.db". That is fine because each test gets a fresh directory, and within a test every call uses the same default. So `db_` and `other` still open the same file, which the commit-visibility and lock tests depend on. No behaviour under test changes. The existing suites are the check that nothing broke: the transact tests still see committed rows through a second connection and still hit the busy timeout, and the schema file tests still open, migrate and inspect the same file.